The key block pool's registry of live pools is allocated on the heap the first time it is needed and deliberately never freed, so that fork handlers still find it while the process tears down its statics. When the library is unloaded, that allocation is simply leaked. Registering a pool can also allocate, and so can fail, inside the pool's constructor. The registry should need no allocation at all and leave nothing behind on unload, while fork handling keeps its current behaviour. Separately, the background key thread should carry a recognisable name so it can be identified in process and thread listings.

Today `PoolRegistry::Get()` lazily creates a `PoolRegistry` with `new` inside a function-local static. The same lambda installs the `pthread_atfork` handlers. The object holds a `std::mutex` and a `std::vector<KeyBlockPool*>`. The handlers lock the mutex in `Prepare`, walk the vector to call `BeforeFork`, and call `AfterForkParent` or `AfterForkChild` before unlocking. Never destroying the object keeps it usable from a handler during static teardown. The cost is a heap block per load of the library, which the comment about glibc dropping handlers on unload makes plain: the handlers go away, but the registry memory does not. `pools.push_back` can also throw `bad_alloc` from within the `KeyBlockPool` constructor.

The way out is to make the registry need no storage of its own. Each `KeyBlockPool` carries a `next_` pointer, added in its header and documented there as the registry's list, so the registry becomes an intrusive singly linked list. Its state is three static members: a `std::mutex`, a `head` pointer, and a `std::once_flag`. `std::mutex` and `std::once_flag` have constexpr constructors and the head is a null pointer, so all three are constant-initialised. They are usable before any dynamic initialisation runs, and as far as I understand libstdc++ they need no real destruction, so a handler running late still finds them intact. I keep a plain mutex rather than switching to something like atomics. Prepare must hold the lock across the fork so the list cannot change under the child, exactly as it does now.

Handler registration moves into `Add` behind `std::call_once`, so it still happens once, on the first pool. It is still tied to this library, which glibc then drops on unload. `Add` pushes at the head under the lock and cannot fail. `Remove` walks a pointer-to-pointer through the list and unlinks the matching pool, stopping at the first match. A pool not in the list is simply left alone. The constructor and destructor call the static `Add` and `Remove` directly. The `<algorithm>` and `<vector>` includes are no longer needed. I still need to check that `<mutex>` reaches this file, since `call_once` comes from it. Order in the list does not matter: each pool's fork hooks act only on itself.

A few cases deserve thought. A pool destroyed while a fork is between Prepare and Parent blocks on the mutex in `Remove` until Parent unlocks, same as before. The child unlocks a mutex that its forking thread locked. That was already the case and is what the handlers rely on. `next_` is read only under the lock or inside the handlers, where Prepare holds it.

While in `Run`, I also name the worker thread "cardelm-keys" with `pthread_setname_np`, right after dropping it to `SCHED_IDLE`. The name is short enough for Linux's 15-character limit. Tests should create several pools, destroy them in an order different from creation (first, middle, last), and check that a subsequent fork still runs cleanly in parent and child, with no handler touching a destroyed pool. A check that the worker thread reports the new name would pin that part down.